The struct holding all of the bridge's state is called `Station`. That name suggests a radio station, not the state the bridge runs on, and it misleads readers of the handlers, the tests and the comments. The type should carry a name that says it is the bridge's state, used consistently everywhere.

Today every handler takes a `Station&`. That includes the handover functions `GiveRigToMixW`, `GiveRigToLogger32` and `ToggleSideband`, the `to_mixw`, `logger32` and logger-announcement entry points, and `Logger32HasRig`. `Bridge` owns one `Station station_` and hands it out through `State()`. In a ham-radio bridge, "station" reads like the operator's station or the rig, yet the struct holds the platform, the form, the rig flags, MixW's object and the handshake state. It is the bridge's state. I am renaming the type to `BridgeState`, not adding an alias, so there is one name and no drift between the two.

The rename is mechanical. It covers the struct and its constructor, every declaration and definition that takes it, `Bridge::State()`, the test fixtures' `S()` and `s()` helpers, the locals in tests, and the comments that say "one Station" or "A Station". The member `station_` can keep its name for now. No behaviour changes, so the existing handover, link and intake tests should pass as they are, and a full build is the real check that no use was missed.